The store reads its files from whatever stands at the expected path, unchecked. A named pipe there blocks the open for ever. A link to a device, or an enormous file, gets read until memory runs out. Keeping a file aside checks that a name is free and then renames onto it, so something that appears at that name in between can be replaced. Reading should accept only regular files of bounded size. Anything else should be turned down with a message that names the path. Keeping aside should never replace an existing item, and when it fails it should say why.

Today `openForReading` asks `QFileInfo` whether something exists or is a symlink. It then opens with `QFile::open` and takes the stamp from `fstat` on the handle afterwards. `readFile` calls `readAll`, and `digestOfFile` feeds the whole device to `QCryptographicHash::addData`. None of these looks at what kind of thing was opened, or how big it is. Opening a FIFO read-only blocks. A link to `/dev/zero` never reaches end of file. A huge regular file is pulled into memory whole. The check before opening also tells us about the name, not about the descriptor we end up reading.

I want the judgement made on the opened file itself. The manifest loader in the restore view has the same need, so I am giving both one helper, `Platform::openRegularFile`. It opens without blocking, checks that the descriptor is a regular file within a byte bound, and hands back the `struct stat` it used. The stamp then comes from that same stat, and the separate `fstat` branch goes away.

`ReadResult` gains a `refused` outcome for something that is not a regular file, or is too large, with an optional refusal text. The open outcomes map onto it. "missing" needs care: a dangling link also fails to open as missing, yet there is something at the name. If we call it missing, a later save might write through the link. So when the open reports missing, I ask `Platform::somethingExistsAt` and return `unreadable` if anything stands there.

The size check at open time is not enough on its own, because the file can grow after the stat. `readFile` therefore reads at most `kReadLimit + 1` bytes. If it gets more than the limit, it clears the buffer and returns `refused` with a "larger than" message built from `formatByteCount`. It also clears the buffer on a read error so no partial data leaks out. `digestOfFile` goes through `openForReading` too. It hashes in 64 KiB pieces, keeps a running total, and gives up once the total passes the limit, instead of trusting `addData(&file)`.

For keeping aside, the exists-then-rename loop has a window in which another item can take the name. I am using `Platform::renameWithoutReplacing`, a rename that fails with `EEXIST` rather than replacing. On `EEXIST` I move to the next numbered name. I cap the loop at n ≤ 1000 so it always ends, and the error text now carries `errorText(code)` with the actual reason. A link, dangling or not, standing at the target name is then left untouched rather than written through.

Callers have to handle the new outcome. `BackupConfigStore::load` and `loadSettings` should print "Failed to read config: " plus the refusal, and fall back to defaults. The streaming JSON reader there also needs the bound passed in. Its fallback reread should likewise stop one byte past the limit. Other callers of `ReadResult` still need a look, so that switches stay exhaustive.

Tests should run a table of hostile objects at the config path. A regular file reads; nothing there is missing. A named pipe, links to `/dev/zero` and to a pipe, a folder, and a file past the bound are all refused. A dangling link is unreadable. Each case should check that `digestOfFile` agrees, and that a refusal leaves the bytes empty and names the path. For keeping aside, I would put a file, a link leading outside, a dangling link and a folder at the first candidate name. The test should then check that the next number is taken and that nothing outside is written.